The SMTP verb list lives in two places. The parser keeps its own table of verbs and their keyword sequences, such as "mail from :" and "rcpt to :". It returns a command name as a string. The session then looks that name up in a second map to find the handler. Adding a verb, or attaching sequencing rules such as "MAIL needs HELO/EHLO first", means editing both tables and keeping them in step. I want the session to own the single list of verbs, their keyword sequences and their prerequisites. The parsing layer should only answer whether a line starts with given words and what follows them.

Today SmtpInput normalizes the raw line and splits it with ByteTokens. It walks the smtpCmds table and takes the first row whose tokens match, compared in lower case. It then strips each keyword case-insensitively from the trimmed line and returns the row's Cmd plus the remainder. The Session constructor separately builds cmdMap from those same verb strings to member pointers. The duplication exists because the parser hands back a name that has to be resolved again. I would rather the session table carry the word sequence, the handler, a bitmask of prerequisites and the error reply, and ask the parser directly.

So the parser gets a small SmtpLine object. It normalizes and tokenizes once in its constructor, and the session can then try each table row against the same line without re-tokenizing. After(words) returns nullopt in these cases: the word list is empty, the line has fewer tokens than words, or any leading token differs after lowercasing. Otherwise it returns the remainder with the same TrimPrefixCI/TrimLeft stripping as before. The stripping behaviour stays as it is. "QUIT." still yields "." because ByteTokens splits the dot off. "mail from : <...>" still matches because the colon is its own token. "QUITE" should not match quit, because tokenization keeps it whole. The empty-words guard matters. Without it, a zero-length loop would match every line and return the whole line.

The session side has to change to a Commands() table and a Has() mask built from helo/sender/recipient state. Member renames come along with that. The tests should pin down these cases: case and spacing variants, wrong second keyword, too few tokens, a prefix-like verb, an empty line, an empty word list, and an unterminated quote in the address.